Sync against some address-book servers behaves badly. A server that gives no ETags, or one that stamps every stored card with its own REV and answers a PUT without an ETag, should still sync cleanly. Our own uploads must not come back as new cards, must not be refused, and an edit made on both sides must be merged without a conflict. A card too large to keep in the sync state must still be patched from the server's current text, so the phone's edits in it survive. A sync with nothing new must leave the local data file untouched. The tests should pin all of this down.

The fake server in these tests, the `Book` behind `HostileServer`, only handles listings: PROPFIND, a sync-collection REPORT and the multiget. A PUT has no branch of its own and falls into the multiget code. That was enough while tests only pulled cards, but it cannot show what the engine does once it writes back. The fake always sends an ETag, built from a `qHash` of the card, and never changes what it is given. So the awkward servers this task is about cannot be played at all: one without ETags, one that rewrites REV on store, and one holding a card too big to cache.

First, the fake has to see the write preconditions. I add a `preconditions` field to `Request` and fill it, in the request parser, from every If-Match or If-None-Match header line, matched without regard to case and joined with newlines. With that, `Book` can answer a PUT. It refuses with 412 when the preconditions include "*" and the card already exists, or when preconditions are present without "*" and the card is missing. It does not compare the ETag value, only whether the card exists. That keeps the fake simple but still catches an engine that creates over an existing card or updates a card that is gone. I will need to confirm which headers the engine really sends in each mode, because an If-Match: * on a missing card would be wrongly let through here.

Next come two switches on `Book`. With `etags` off, `etag()` yields nothing, so listings and fetches carry no ETag, and a PUT answer has none either. With `stamps` on, the stored text loses any REV line and gains a server REV right after "VERSION:3.0". The PUT answer then has no ETag, as real servers of that kind behave. In that case the engine cannot know the new ETag, and the text it later lists differs from what it sent, only by the REV. If it treats that as a server edit, it fetches its own card back, or it reports a conflict on the next round.

The test is data-driven with three rows: no ETags; REV rewritten with no ETag for the PUT; and a second card padded in its note by 300 KB, which the row name calls over 256 KB. A first sync must receive 3 cards, and "Morwinek.sync" must stay under 64 KB. That checks a big card's text is not simply kept in the state file. Then I give "Osoba 1" and "Osoba 2" the title "Kierownik" on our side through `ContactFile`. On the server I change card 2's number, except in the large row, where the number stays as it is.

The second sync must send exactly 2, skip none and have no conflicts. The server's card 2 must hold both the new title and the server-side number, which proves a merge rather than an overwrite. The padded note must survive intact, which for the large card means the engine fetched it again before patching. The failure message squashes the padding so the output stays readable.

A third sync must receive and send nothing, and "Morwinek.data" must be byte-identical to before. That pins down the main risk: with no ETag, or with a REV the server chose, our own upload must be recognised as ours. The engine side needs its own look, probably in how it records what it sent and compares it with what it later lists. The other changes, patching with a given time and card text code moved into its own module, likely feed into that.